When a legacy .xls workbook holds a dialog sheet, the reader can take it for a worksheet. Its sheet record carries the same type as a worksheet's, so with no sheet name given the reader may read the dialog sheet's cells instead of the real first worksheet. Asking for a dialog sheet by name reads it as if it were data. The reader should skip dialog sheets when picking the first worksheet, and refuse a named one with the existing "不是工作表" message. Workbooks with many sheet records must not become slow to read.

Today the globals loop in ReadCells takes the first BOUNDSHEET (0x85) whose type marks a worksheet and whose name matches, or any name if none is given. It remembers only that record's offset, in sheetAt, and sets found. BOUNDSHEET gives type 0 to both worksheets and dialog sheets, so the record alone cannot tell them apart. Only the sheet's own substream can: a dialog sheet's WSBOOL (0x0081) has flag bit 0x0010 set. The reader never looks there, so a dialog sheet that comes first is read as the worksheet.

The globals loop cannot decide this on its own, because the substreams lie beyond the globals. So while it runs I collect candidates instead of one offset. With no name given, that is every type-0 sheet record in order. With a name, it is only the first record of that name, matching the old "first of that name" rule. After the loop I go through the candidates in order and take the first whose substream is not a dialog sheet. To test one, I read its first record, which must be a worksheet BOF (0x0809 with kind 0x0010), or the file is damaged. Then I walk its records until EOF (0x000A) or the next BOF, looking for a WSBOOL. A substream with no WSBOOL counts as a worksheet. To start that walk I need to know where each record begins, so TRecords gets a Position() accessor.

The messages follow from what is found. If no candidate is a worksheet and no name was given, the answer stays "没有工作表". If a name was given and its record was a dialog sheet, or namedOther is set as before, the answer is "不是工作表". Otherwise it is "找不到工作表" plus the name. The later check that the chosen offset begins with a worksheet BOF stays as it is. It is now partly redundant, because the walk already checks every candidate it asks about.

The real risk is cost. A crafted file could have thousands of sheet records all pointing at one dialog sheet whose WSBOOL comes only after thousands of records. Walking each candidate from scratch would then be quadratic. The search stops at the first worksheet, so every candidate asked before the current one must have been a dialog sheet. So I keep a bit per stream byte marking where a walked record began. A walk that reaches a record already walked has joined an earlier walk that ended at a dialog sheet, and it can answer "dialog" at once. No record is walked twice, so the total work is linear in the stream. The bit vector and the candidate offsets are charged to the inflation budget through Keep: stream.size()/8 + 1 for the bits, and one uint32_t per candidate pushed. That keeps memory accounting honest for huge streams. I could instead keep a map from offset to verdict, but that only catches records naming the same offset, not walks that start elsewhere and merge into one already taken.

Two edge cases need a check. Marking by record start position is exact, because two walks can only meet if they line up on the same record boundary. A candidate that is a real worksheet also marks records, but the search ends right after it, so those marks never mislead.

Tests should pin a dialog sheet before a worksheet (the worksheet's cells are read), a worksheet with no WSBOOL after a dialog sheet, and dialog sheets only ("没有工作表"). A named dialog sheet should get "不是工作表". One more test should use thousands of records naming one dialog sheet with a late WSBOOL, then a worksheet. It must still finish with the worksheet's value and stay within budget. The tests need a helper that builds streams of several named sheets.